The speed-to-fly course source is held as process-wide state behind free functions. Whatever installs it affects every later caller, which is why tests must remember to uninstall it afterwards. The source should belong to the glide state that uses it, so that each glide state answers only for its own courses. Reaching it from any thread must stay consistent.

Today SetSpeedToFlyCourseSource and SpeedToFlyCourseSourceInstalled take no glide state, so the source they manage is probably one global. The thermal-average test installs a source that returns empty courses, then must call SetSpeedToFlyCourseSource(nullptr) at the end so it does not leak into later tests. The recompute of glide.speedToFly asks that global for its courses, which ties every GlideState to one shared source. I'll move the source into a small SpeedToFlyCourseLink owned by GlideState as speedToFlyCourses. Set, Installed and Courses share one mutex. Courses copies the std::function under the lock and calls it after releasing it, so the lock stays a leaf and the source can take its own locks without an ordering risk. With no source installed, Courses answers nothing.

The free functions stay, but now take the GlideState, so call sites need updating. The navigation's start-up installer probably still needs a look. The test becomes SetSpeedToFlyCourseSource(glide_, ...) and drops the reset, because the fixture's glide state owns the source. The circling code now passes the GlideState through instead of only the drift, so that EndCircling can reset the heading wind held in glide.wind. Tests should pin down two things: a fresh state reports no source and computes nothing, and installing on one state leaves another unaffected.